The printed report assumes a fixed page width. Its widest line is sized for 10-point Arial, and the Qt page printer shrinks that fixed frame to its printable area. When the device substitutes another font, or the font's metrics differ, the rules, page numbers, theta and scale columns or the units note can run past the right edge, or the page is shrunk more than it needs to be. The printed frame should be scaled from the width its widest items really take in the fonts the device uses, never enlarged, so that nothing is clipped.

Today the constructor of PrintedReport only caches flags from the context. The page printer works out its scale from a hard-coded PrintedPageWidthInches and the page height. That width is a guess about one font's metrics. Only the device knows its actual fonts, so the report should describe its widest items instead: the rule of 64 em dashes at column 9, the page number at column 114, Theta and Scale at 105 right-aligned to ThetaWidth and ScaleWidth, a lat/long value at 90, the separator hyphens in 5-point type and the units note in 7-point. It hands these to the printer through a FitWidth call from the constructor, before anything is drawn. The device then measures each item as its column offset (column minus one times the average char width) plus the item's advance. It takes the largest, and the scale is the minimum of 1, the height ratio and the width ratio. I can't convert inches at a fixed ratio because the width depends on the font.

FitWidth gets a no-op default so that recording printers keep working. The Qt printer needs font loading pulled out of SetFont so that it can measure without switching fonts. When there are no items, or the width is zero, it falls back to height-only fitting. WidestItems is static so tests can check it. A test should pin down that FitWidth receives these items before any SetFont or text call.